The KTT reading window mishandles several everyday cases. Long lesson names delivered with the program, such as "Din Kültürü ve Ahlak Bilgisi", do not fit the lesson selector and cannot be relied on to be read, stored and found again under their full name. Lessons are not listed in Turkish alphabetical order as in the definitions window. Net, percentage and score appear with a dot, while the grid uses the Turkish comma. Changing lesson, exam or branch leaves the previous student on screen. Closing the window can disturb the exam filter that the definitions window set.

Right now `fillLessons` walks `TDersler` in table order and adds each `DersAdi` as it comes. The list therefore follows storage order, not the Turkish alphabetical order the definitions window uses. The lesson selector is also made steady at a width of 14, which is too narrow for the longest delivered lesson. Some of the fixes belong in the window and some in the data layer. The old schema kept the lesson of exams and results at 20 characters, and that is where long names were cut. The data-layer work, widening those fields and repairing cut names, is covered by its own tests. In this test file I want to prove the whole path end to end from the reading window.

The first new test builds an exam named "HER" for every lesson in `TDersler`, and it requires at least 30 of them so the full delivered set is present. It checks that the combo's entries after the empty one match the shared lesson list exactly. It also pins a few Turkish orderings: "Coğrafya" before "Çağdaş Türk ve Dünya Tarihi", and that one before "Demokrasi ve İnsan Hakları". A plain code-point sort would put Ç after D, so these checks catch the wrong collation. For each lesson it selects the lesson, expects the exam list to hold only the empty entry and that exam, selects the exam and reads one sheet. Matematik is the exception, since `init()` already gives it two exams. The test then expects a Stored result, exactly one `SnvSonuc` row under the full lesson name, and one row in `gridSonuc`. Querying the database with the whole name, not a prefix, is what shows nothing was truncated.

The second test covers stale display. After reading a sheet for 42, changing the exam, the branch or the lesson should clear the name, number, answers, wrong count and net. It should also drop the band picture in `imgDurum`. The wrong count and net go back to "0" rather than blank, which matches how the labels start. I run each change from a fresh selection and a fresh read, so one case cannot hide another.

For numbers, the labels should use the Turkish comma, as the grid does. I update `lblN` and `lblYuzde` in the end-to-end test by swapping the dot for a comma in the expected value, and set `lblPuan` to "100,00". The YKS window is getting the same treatment in its own tests.

For the filters, the reading window probably still sets its own lesson filter on `TSnvTanim`. If so, on close it leaves the exams table with a filter other than the one the definitions window left there. The right behaviour is for the reading window to leave that filter alone. The closing test now sets a Fizik filter first, as the open definitions window would. It then checks that after closing, the filter is still set and is exactly that string. Checking only that something is filtered would let an overwrite slip through.

Two other details are handled in the window itself: the name label wraps onto two lines so long names and "not in this branch" messages show whole, and the selector width goes up to 28. I also add the includes for `Database.h` and `KttLessons.h`, and put `WindowLayoutCheck.h` back in alphabetical order among the includes.